Color profile discovery only looks in macOS ColorSync folders (/Library/ColorSync/Profiles, /System/Library/ColorSync/Profiles and the user's Library equivalent). On a freedesktop system none of those exist, so no profiles are listed and the active one is never found. The app should search the usual freedesktop locations instead: the XDG data folder's icc directory, ~/.color/icc, /usr/share/color/icc and /var/lib/colord/icc. Finding the active profile should also stop matching stray files such as backups that happen to hold the same bytes. Only real profile files (.icc, .icm, .colorprofile) should count.

Today ColorProfileManager::profileDirectories returns a fixed array of three ColorSync paths built from files_.homeDirectory(). listProfiles walks them and keeps entries ending in .icc, .icm or .colorprofile. activeProfileURL walks the same folders and returns the first file whose bytes equal the display's profile data, whatever its name. So on Linux nothing is found. Once the search order puts a user data folder first, a file like Custom.icc.bak with identical bytes would win over the real profile.

I'd rather not hard-code a second array. The directory list belongs to the platform, so I'll have the file system report it through a colorProfileDirectories call and make profileDirectories a plain vector that forwards to it. A free function, freedesktopColorProfileDirectories(home, dataHome), builds the list: dataHome + "/icc", home + "/.color/icc", /usr/share/color/icc, /var/lib/colord/icc, in that order. That function is pure and easy to test. SimFileSystem answers with freedesktopColorProfileDirectories(home_, ""), so everything resolves under its root like any other path. The real file system implementation still needs a look to pass the actual XDG data home. I'll pull the suffix check out into isProfileFile and use it in both listProfiles and activeProfileURL, so the two can't drift apart.

The test should rebuild its fixture on the new folders. It needs a .bak copy of the active profile's bytes in the first-searched folder, another match later in /var/lib/colord/icc, a mixed-case .ICC and a .txt. Then the names stay alpha, Custom, Custom, Zeta and the active URL is /home/me/.color/icc/Custom.icc. It should also check the directory function's output for "/home/me" and "/data" exactly.